The timeline class headers, AttachmentTimeline among them, have constructors, setFrame and slot-index accessors with no doc comments. Readers cannot tell what a new timeline holds, what setFrame writes, or what the slot index refers to. Short, consistent API docs are wanted across the timeline headers.

In AttachmentTimeline, the explicit constructor taking frameCount, setFrame(frameIndex, time, attachmentName), and the getSlotIndex/setSlotIndex pair have no comments. Only keyedName explains itself, and it says it returns null before the first key. Someone reading the header has to guess that the constructor gives frameCount keys, all zero, that setFrame fills one key's time and then its values, and that the slot index is the slot's position in the skeleton. The same gap in the constructor and setFrame shows up in DeformTimeline, DrawOrderTimeline and PathConstraintPositionTimeline, so I want the same sentences for those in all of them rather than wording made up for each class.

For the accessors I open a Doxygen member group with ///@{ so that one sentence covers both the getter and the setter, and the attachment-names accessors that follow it. The group's closing ///@} falls further down, past what I'm editing here, so I still need to check that it is there and that the group does not swallow unrelated members. Nothing changes in behaviour, so no test applies. At most, a doc build should be run to confirm the groups are balanced.